The capture helper that plays a file through the engine into a WAV file can only play one file from start to end. Tests need to check gapless joins of a queued second file, act on the engine while it plays, and run on a device that keeps real time.

Today the capture options cover the seek position, a timeout and a hook that runs before Play. PlayToPcm always sets the "wav-fast:" backend, calls Play, and waits for the engine to reach the stopped state. The result records whether the file opened, seeked, finished, failed and was captured. Nothing lets a test queue a following file, reach the engine during playback, or count how many track changes it saw. That means a test that two files cut from one sweep join without a gap has no way to drive the engine or check the outcome.

I am adding three things to the options: a `next` path that is queued once Play succeeds, a `whilePlaying` hook, and a `realTime` flag that picks "wav:" over "wav-fast:". The result gains `queued`, which holds QueueNext's return, and `tracks`, which counts the WM_ENGINE_TRACK messages the harness saw. The defaults have to leave existing callers as they are. An empty `next`, no hook and false for `realTime` give the old behaviour. The queueing and the hook run only when Play returns true. A test should expect `queued` to be true, exactly one track message, and output PCM equal to the first file's audio followed by the second's.